The program's extensions (the tools that run beside the system) are held in hidden global state. Callers install them before WinMain, and tests have to remember to clear them afterwards. This makes the program's wiring implicit, and a stale installation can leak from one test into the next. The wanted outcome is that whoever starts the program hands in the extensions directly, or none at all. The running program should use only what it was given, with nothing left behind once it returns.

Today the mainwin code keeps a file-scope `ProgramExtensions extensions` in its anonymous namespace. `SetProgramExtensions` overwrites it, and WinMain calls `extensions.started` after showing the main panel and `extensions.stopping` during teardown, each only if it is set. That value outlives any single run. The tests reset it in TearDown with `SetProgramExtensions({})`, and an install in one test affects every later WinMain until that reset. The entry points reach it indirectly through `InstallTools`.

I'll remove the global and the setter and give WinMain a `ProgramExtensions *extensions` parameter. A null pointer means no extensions. Otherwise WinMain calls `extensions->started()` and later `extensions->stopping()`. Passing a pointer rather than a copied struct lets an owned tools object (`DesktopTools`) live on the caller's stack and be the extensions itself. That object outlives the WinMain call, and tests can then tick it and query it directly. The per-call null check replaces the old per-callback checks, so a non-null extensions object must provide both hooks.

Every WinMain caller needs updating. The main entry point builds a `DesktopTools` from the options and passes its address. The measurement tool does the same, and the test fixture gains an `extensions` member that defaults to null and is passed through by `runProgram`. The tests should check two things. Remembered-port and tools behaviour should work when the tools object is handed in explicitly. A run that gets no extensions should see nothing from an earlier test.